Keys in the SQLite-backed registry store carry no last write time, so a caller asking RegQueryInfoKeyW when a key was last written gets no real answer. Every key, roots included, should keep the time it was last written. Creating a subkey or deleting one should count as a write to its parent, and setting a value should date the key that holds it. Stores made by earlier layouts must still open and upgrade in place, keeping every key and value. Since they never recorded times, their keys should be dated at the moment of the upgrade.

Today the keys table holds parent, name, fold, depth and id, and nothing else. kSchemaVersion is 3. upgrade() runs its layout-1 steps when the version is 1 and falls into a bare else for anything older than the current layout, which until now meant only 2. addMissingRoots inserts roots with parent 0 and depth 0. Nowhere in the file is there anything a write time could come from. So I need a per-key FILETIME (100 ns ticks since 1601 UTC), stored where a lookup of the key already lands.

I am putting the time on the keys row itself, not in a side table. The comment on the keys table stresses that a lookup is one descent "with no second lookup of a row", and a separate times table would undo that. I add it with ALTER TABLE ADD COLUMN written INTEGER NOT NULL DEFAULT <now>, which rewrites no existing row. SQLite only lets a NOT NULL column be added with a default, and a constant default is exactly the meaning I want: every key that existed before the column reads the time it was added. A DDL statement probably can't take a bound parameter, so I build the literal from std::to_string of an int64, which is harmless.

I could write the column into kKeysTable directly, but then new and upgraded stores would be built two different ways. I'd rather have one small helper that both createSchema and upgrade() call with fileTimeNow(). In a fresh store the default is then the creation time, which no row should ever rely on if every insert names written explicitly.

Because a version-3 store now also goes through upgrade(), the bare else must become else if (version == 2). Otherwise a layout-3 store would be run through the layout-2 set-aside steps. The column is added after the branch, for layouts 1, 2 and 3 alike, and user_version is set to 4 last. I still need to check that none of the layout-1 or layout-2 steps builds a keys table that would already have the column, and whether upgrade runs inside one transaction. fileTimeNow() is called once per upgrade, so every old key, roots included, gets the same instant.

Roots that addMissingRoots creates get written bound to fileTimeNow(). Outside this file, createKeys has to bind written for each new key and touch the parent of the first key it makes. deleteKey has to touch the deleted key's parent. Since both now run more than one statement, they can no longer use the single-statement form of WriteTransaction. A new keyWriteTime reads the column after flushing held-back values, because a value write dates its key. I should also look for any other INSERT INTO keys, such as a rename path, that would silently take the default.

Tests should pin down the upgrade path and the write rules. Opening a copied v3 store must report layout 4 and keep the same query output. Every key must read one time lying between just before and just after the open: a nested key, a root such as HKCR itself, and ordinary keys. Later writes, a value set both in a wide key and in a packed one, must date only that key. A contract test over fresh stores should check, for each operation, that exactly the expected keys get a new time and all the others keep theirs.